When a move was interrupted and one of its folders is on a drive that is not connected now, recovery at the next start acts on the record anyway. It may judge the files wrongly, and it drops the record. The record should instead wait until both folders are back, and then be put right.

Today `recover` builds the paths of the hidden copy, the part file and the target's hidden copy from the record's `from` and `to` parents, then works on whatever it finds there. If the target folder is missing because its drive is unplugged, it sees nothing there. It can then conclude things about the move that are not true, act on that, and drop the record. That loses the only trace that a hidden part sits on the absent drive. Absence of a folder is not evidence about its contents.

So before anything else I stat both parent folders through `disk` and return false unless each is a directory. False already means "leave for a later call", so the caller needs no change, but the public doc comment on that function should list missing folders next to those refused by `may_enter`. The test kills a move mid-copy, renames the target folder away, recovers, and checks that the record stays and the hidden file is untouched. It then restores the folder, recovers again, and checks that the records and target are empty and the source is whole.